Two test files each keep their own identical helper that builds the readable-notation MusicXML text from a MIDI builder. The copies can drift apart. Both suites, and any future one, should share a single definition from the common test helpers.

Today each of the two suites defines a file-local `Readable(midi, grid = 16)`. It loads the builder's bytes with `test::LoadBytes` and sets `TExportOptions::Notation` to `nmReadable`. It then calls `BuildMusicXmlText` over `test::TracksWithNotes(file)` with the placeholder path "/scores/unused.musicxml". The two bodies are the same. A fix to one, such as a new option, would silently miss the other.

I'll move the function into the shared header beside `NoteTrack` and `ExpectGolden`, inside `korvalin::test`. It must be `inline` because the header is included by several translation units. The header does not include the exporter yet, so it needs `MusicXmlExporter.h` for `TExportOptions` and `BuildMusicXmlText`. Inside the namespace, `LoadBytes` and `TracksWithNotes` need no `test::` qualifier.

Each suite then drops its local copy and adds `using test::Readable;` next to its other using-declarations. Keeping a local definition as well would clash with that using-declaration in the same scope, so both copies have to go. The default grid of 16 and the signature stay as they are, so call sites don't change. No new test is needed. Both suites should compile and produce the same documents they do now, and their existing expectations pin that down.